The timetable drawing code still assumes the document keeps each train as separate value and text arrays. It indexes `doc.trainValues[t][n]` and `doc.trainTexts[t][n]` and uses free helpers such as `train::TimeIndex` and `train::StopInfoIndex`. The document now holds trains as whole records, so this code needs to follow that layout. It should read a train's values and texts from that one record and use the record's own index helpers. Each timetable page should look exactly as before, including the existing guards against out-of-range pages and indices.

DrawTimetable draws a page of trains for each day type, and each train gets a single text line. It works out the train number n from the page and position, then pulls that train's values and texts from two parallel arrays. It reads the first and last stop's time and stop info through a lambda. The lambda returns 0 when the index falls outside `kTrainValueCount`. That guard matters because, after a failed read, maxCalcStation can sit above 100, and the last stop's index can then pass the 207 values a train holds. The page check also compares against a literal 12.

The document now stores trains as `doc.trains[t][n]`, a record with `values`, `texts`, `Train::kValueCount`, `Train::TimeIndex` and `Train::StopIndex`, and the tests already write to that shape. I take a single `const Train&` per row and give the lambda the whole train rather than a generic values container. The bound then comes from `Train::kValueCount`, which removes any chance of pairing a values array with the wrong limit. I keep the `v` alias for the seven header values so the format call stays readable. I also swap the literal 12 for `kPageCount`. I believe that is the same limit, but I should check it equals 12, or pages will silently change.

Edge cases stay as they are. Page numbers below 1 or above the page count draw nothing. Indices at or past `kValueCount` still print 0, and the hours and minutes split of a time still drops tenths. The drawings test fixture covers the important cases: a Saturday train on page 12, maxCalcStation set beyond the stored values, and a 65535 stop info. It should produce the same approved output as before. Any other users of the old arrays or the `train::` helpers will probably need the same change.